When a numeric token ends in an exponent mark with no digits after it, such as "1e", "2.5E+" or "-3e-x", the compiled code repeats the previous number and ignores the digits before the mark. The longest numeric prefix should be read instead, as for other trailing junk. Truly out-of-range exponents should keep repeating the previous number.

In GetCode, any token other than a comment or a bare parenthesis whose first character falls outside 'A'..'z' is read into a double with an istringstream. If the read fails, number keeps its old value, which gives "2.5abc" → 2.5 and repeats the last number after a failure. The flaw is that the stream takes in "e", "E+" or "e-" and then fails when no digit follows. So "1e" is treated like an unreadable token, even though "1" is a valid prefix. An exponent that has digits and still fails, like "1e999" or "-2E+400", is out of range. That case should keep the existing repeat behaviour.

I'll keep the stream read as the first try and only fall back when it fails. The fallback finds the first e/E, skips an optional sign, and gives up if a digit follows, since that is the out-of-range case. Otherwise it re-reads just the text before the mark. Switching to strtod would read "1e" correctly, but its out-of-range results and other parsing details would differ, so it is riskier. I'll move this into a small helper called from GetCode.

Tests should pin "1e", "2.5E+" and "-3e-x". They should also cover neighbours that must not regress: "1.5.3" gives 1.5, "0x1A" gives 0 and "1e5e3" gives 100000. Finally, they should check that out-of-range values still repeat the previous number.